When an image is declared with a resource type, its name is read as a numeric resource id by hand, and the rules differ from those used elsewhere for skin ids. A name like "12abc" loads resource 12. Every place should read ids by the same rules.

Today CUIWindowManager::AddImage, when a type is given, checks only that the name starts with a digit, then calls wcstoul with no end pointer and rejects values above 0xFFFF. Anything after the digits is silently ignored. Meanwhile WindowImplBase has its own ReadResourceId, which does check the end. The layout builder and several controls carry their own copies of bool, number and color readers. The drift comes from each file writing its own parser, so I am moving all of them onto one shared set of attribute readers in core/UIAttributeValues.h.

For AddImage I want the form that reports success separately from the value. The zero-means-failure style that WindowImplBase switches to would quietly turn a name of "0" into a refusal, which the current check lets through. I expect the shared reader to reject trailing text, but I need to confirm it. Tests should pin down that "12" loads, "65535" is accepted and "65536" is refused. They should also cover what "12abc", an empty name and a leading sign do, and check that the other call sites keep their documented behaviour.